Matching a pattern such as "(\w)*" against a very long subject, for example a very long name, fails with a thrown runtime error from the regex wrapper because the JIT runs out of stack. It should instead report a normal match or no-match, exactly as it would for a shorter subject, so long inputs don't abort processing.

Today TPelmoraREgExCls::run calls pcre2_match once, always adding PCRE2_NOTEMPTY and PCRE2_NO_UTF_CHECK to the caller's options. It returns true when rc is non-negative and false on PCRE2_ERROR_NOMATCH. Any other code becomes a std::runtime_error carrying the pattern and errorText(rc). When the compiled code is JIT-compiled, a long subject against a repeating capture group can exhaust the JIT's small stack and return PCRE2_ERROR_JIT_STACKLIMIT, which lands in that throw. One option is to allocate a larger JIT stack, but any fixed size can still be outgrown. Instead I'll retry that specific error with PCRE2_NO_JIT, because the interpreter keeps its frames on the heap and gives the same result.

I'll wrap the call in a small lambda taking extra flags so both attempts share the subject, offset, options and match data. Only the stack-limit code retries; other errors still throw. If the interpreter itself fails, for example by hitting a match or heap limit, that error goes through the same throw path. A test should run "(\w)*" over a very long word and check that run returns true without throwing.